A write through the fs service that replaces a file's content opens the file with truncation and then writes into it. If the disk fills, the file-size limit is hit, or the program is killed partway through, the file is left empty or half-written. These files hold keys and certificates, so a half-written one is worse than the old one. A replacing write should leave the target holding either all of its old content or all of the new, and leave no stray files behind. Appends keep working as they do today.

Today `write_bytes` handles every write the same way. It opens the name the walk found with `O_NOFOLLOW`, and without blocking so that a FIFO nobody reads fails at once. It adds `O_TRUNC` unless the caller appends, writes in a loop, and checks `close` because a full disk may only show there. Once `O_TRUNC` has run, the old content is gone, so any failure after it loses data. That covers a write error, `EFBIG` under a file-size limit, and a kill by `SIGXFSZ` or anything else.

I will split the work into two paths. Appends keep the current open-and-write path, since appending to the file that is there is what they mean. For a replacement, the standard approach is to write into a new file in the same directory, `fsync` it, and rename it over the target. Because the rename happens within one directory, it is a single step. I will do the rename on the directory fd and the name the walk found. If the last component is a link, the walk followed it, so the file the link leads to is replaced and the link itself stays.

For the new file I prefer `O_TMPFILE`, so that a kill before it is linked in leaves nothing at all. Giving it a name afterwards with `AT_EMPTY_PATH` needs a privilege, so instead I will link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where the kernel or file system lacks `O_TMPFILE`, the open fails with `EOPNOTSUPP`, or with `EISDIR` on kernels that open the directory instead. In that case I will fall back to an `O_EXCL` file under a random hidden name: a dot, at most 200 characters of the target's name, and two random 32-bit values in hex. That keeps the name within the usual length limit. I will retry on `EEXIST` up to 100 times. A small owner struct unlinks the named file on every failure path unless it has been placed. For `create_new`, a plain rename would overwrite a file that appeared meanwhile, so I will use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I will fall back to `linkat` followed by unlinking the temporary name, since `linkat` also refuses a taken name.

What stands at the name has to be checked first with `fstatat` without following links, keeping the same error texts an open would give. An existing name with `create_new` gives `EEXIST`. A directory gives `EISDIR`. A symlink that appeared since the walk gives `ELOOP`. A missing file without `create` gives `ENOENT`. A FIFO, socket or device has no content to replace, so it gets "not a regular file" and is left in place. That is a change from today's "No such device or address" for a non-appending FIFO write, while an append to a FIFO still fails that way.

Other things change along with this. The target gets a new inode, and the new file's mode is `options.mode` (0600), so every replaced file ends up owner-only. I will note that in the comment on `WriteOptions`. The header gains a `NewFiles` choice so that tests can force the named fallback. It is passed through the constructor and captured into the work lambda.

Tests should pin down several things. Both appending and non-appending writes to a FIFO fail at once with their texts, and the FIFO is still there. A replacement keeps the old content and leaves no extra names when a child process runs under `RLIMIT_FSIZE`, both with `SIGXFSZ` ignored (giving `EFBIG`) and with it killing the process. With named new files, a kill probably leaves only the hidden temporary file. Tests should also check that the inode changes on replacement, that a link as the last component survives, and that `create_new` refuses an existing file.